Windows whose GLUT id is 64 or higher are invisible to zq. freeglut never reuses an id, so a long session eventually passes that point. Picking, event delivery, continuous-draw detection and frame-buffer cleanup then silently ignore those windows. Every window should be found by its id, however high.

Today the header exposes only window_table, a fixed array of kWindowTableSize (64) atomic pointers. Every caller checks the id against that bound itself. The window builtin stores into it only when id < kWindowTableSize, and pick_in_window and current_table_window return nothing past it. any_window_drawing and FrameBuffer::destroy loop over the array alone. freeglut hands out ids that only grow, so a session that opens and closes many windows loses track of the later ones. For example, a frame buffer's destruction would not clear current_framebuffer on such a window. I want the fast lock-free array kept for low ids and a mutex-guarded map beside it for the rest. Growing the array would only move the limit.

I'll put that policy behind enter_window, remove_window, find_window and any_window, so callers stop open-coding the bound. any_window runs its predicate while the map's lock is held. The predicate must therefore not block on a lock. any_window_drawing only uses try_to_lock on w->lock, so it fits. Negative ids must return early. A test should open windows past id 63 and check that pick and current-window lookup find them, and that destroying one removes it from the lookup.